The face masker paints its boxes in white at alpha 248 rather than fully opaque white. About 7/255 of each face still shows through, and that is enough to stretch the face back out of the box. The boxes should cover faces completely.

Separately, saving can report success when the file written is not a readable picture. With WBMP, some widths produce a file no reader can open. In that case the user should get the "picture not saved" error instead of a broken file.

Today maskColour is QColor(255, 255, 255, 248). Painting it leaves a faint blend of the original pixels inside each box. The tests even model this with a maskedOver helper that keeps 7/255 of the colour below. Because the residue keeps the face's structure, a contrast stretch could bring the face back. Making the colour fully opaque white fixes the root cause. I'd rather do that than rely on any later processing. I'll update the header comment to say "opaque". In the tests, the near-white threshold moves from 247 to 255 minus tolerance. The pixel at the centre of a box must be exactly qRgb(255, 255, 255). A test should also check that a box keeps no trace of the face: its grey spread is flat, and its correlation with the original is zero.

For saving, saveMaskedImage trusts QImage::save. Some writers, such as WBMP at widths that are multiples of 128, report success for a file QImageReader cannot open. After a successful save, I'll check that QImageReader(path).canRead() holds. If it doesn't, I'll remove the file and take the existing failure path. That path logs the error and emits shouldReportErrorCode with PictureNotSaved. Removing the file matters because the existing error tests expect no file at the target. A test should save to a WBMP path at such a width and expect the error with no file left behind.